The firmware update window's progress bar jumps around. It fills for the erase, snaps to 100 between stages, then restarts from the page address on each stage. Users need one bar that covers the whole update, erase, write and verify, and only ever moves forward.

Today the window computes the bar from the address in stepStarted, as the offset from imageBase over imageSize. In stageStarted it also forces the bar to 100 at Write, Verify and Exit. So the bar climbs through the erase, hits 100, drops back for the write, and drops again for the verify. The job's own progress() also restarts with each stage. The comments say the first page is written last, so an address-based figure probably jumps near the end of writing as well. I want the job to report the whole update itself. It will emit an overallProgress(done, total) signal that counts erasing, writing and verifying as one pass over the image each. A private reportProgress(stage, done) will emit both progress() within the stage and the overall figure, so the two cannot drift apart. I prefer this to having the window guess from addresses, because only the job knows the stage layout.

In the window, a new jobProgress slot ignores a total of zero or less. It clamps the value to 0..100 and never lowers the bar, and the forced 100s go away. When Exit starts, the label names both the finished verify and the application start, since one follows the other at once. A test should check that overallProgress never decreases across stages and ends exactly at total. It should also check that progress() still restarts at each stage.